On the V2 radio channel page, if several channels have one half of their use edited and the other half unread, Set refuses but names only the first such channel. The user fixes it, presses Set again, and gets refused for the next one. The refusal should name every such channel at once, so one round of ticking fixes them all.

Today RadioChannelWidget_V2::onSet loops over the rows while types are known. The first row it meets whose RX or TX is known but not both, whose use is not otherwise known, which has a frequency to write, and whose known half was edited, gets a warning. The warning names that channel and the missing box, then the function returns. Every later row with the same problem stays hidden until the next Set. I keep the per-row test exactly as it is. Instead of warning inside the loop, I collect "Channel N RX/TX" into a QStringList and refuse after the loop. For a single entry I keep today's wording, with its "its %2 box" phrase, so the existing single-row test still passes. With several entries I join them with ", " and use plural wording, "the box named for each channel", because each row may lack a different half.

The new test half-ticks RX on 9, TX on 12 and RX on 15. It should pin down that nothing is sent, no Set_Radio_Channel call is made, and exactly one prompt appears. That prompt should list "Channel 9 TX, Channel 12 RX, Channel 15 TX" in channel order and use the full plural text. QStringList needs its include.